Today a server instance keeps its session and page tokens to itself and always stores feedback in a SQLite file inside its data directory. That rules out running several instances behind one load balancer: a token issued by one instance is not honoured by the next, and each instance keeps its own feedback file. Operators should be able to give every instance the same token key, through a key file or the QUILLO_TOKEN_KEY environment variable, and point them at one shared PostgreSQL database. The balancer also needs a health endpoint it can poll. A lone instance should keep working with no extra setup.

Right now `ServiceParts` builds `sessions` and `pageIds` from a segment length, a lifetime and a fixed capacity, `kTokenCapacity` (100000). That is probably a per-process record of the tokens handed out, so only the process that issued a token can accept it. `Service::start` always opens `FeedbackStore::defaultPath(options_.dataDirectory)` read-write. No route reports whether the instance is healthy. For one process this is fine. Behind a balancer it fails, because the next request for a session can land on a different process.

The fix for tokens is for the stores to take a key instead of a capacity. Any instance that holds the same key can then accept a token another instance issued, without sharing state at run time. I add a small `tokenKey` helper that picks the key in order. First comes `options.tokenKeyFile`, if set. Next comes the `QUILLO_TOKEN_KEY` environment variable. Otherwise a fresh `TokenStore::randomKey()` is made, which keeps the single-instance case needing no setup.

I considered a shared token table in the database instead. It would put a database round trip on every request and tie the token stores to the feedback store, so I keep the key approach.

For the key file I read the whole file in binary and strip trailing `\n` and `\r`, since editors and `echo` add them. If the stream is neither good nor at eof, the file could not be read, and I say so. A file that cannot be opened probably lands there too, because it has failbit set without eof. A configured key, from the file or the environment, must be at least `kMinimumKeyBytes` (16) bytes. An empty file or empty variable therefore gives a clear error instead of a weak shared key. The random key skips that check because it comes from `randomKey` itself.

I look up the key after the store opens and before `ServiceParts` is built, so a bad key stops startup with a message. For the database, a non-empty `options_.database` is passed straight to `FeedbackStore::open`. `open` now tells a postgresql:// or postgres:// address from a SQLite path, and option parsing refuses a plain path for `--database`. When `database` is empty, the default SQLite path is used as before.

Other code has to follow. `TokenStore`'s constructor needs to take the key and to provide `randomKey`. `FeedbackStore` becomes an interface with SQLite and PostgreSQL backends. `ServeOptions` gains `database` and `tokenKeyFile`, and the command line gains the matching flags. The `feedback` listing command needs `database` too. `AddHealthRoutes` needs writing and registering next to the other routes. It probably answers from `FeedbackStore::reachable`, so the balancer can take an instance out of rotation when its database stops answering.

Tests should check the precedence of file over environment over random. They should check that a trailing newline is stripped and that a key shorter than 16 bytes is refused with its message. They should check that an unreadable key file fails startup. Two token stores built from the same key should accept each other's tokens, and stores built from different keys should not. Finally, the health route should report failure when the store is unreachable.